In the new setup type dialog, one form field can be picked for several sheet fields at once. When the mapping is written out, the later line silently wins. Picking a form field for one sheet field should release it from any other, and this behaviour needs a test.

Today, when a combo box in frmNewSetupType changes, mappingChanged only refreshes the "N of M sheet fields mapped" label. Nothing stops two combo boxes in m_choices from holding the same form field. That conflict goes unnoticed until the mapping file is read, where the later line overrides the earlier one. The fix is in the dialog: when a choice changes, any other combo box with the same non-empty data is reset to index 0. This is done under a QSignalBlocker so the reset does not re-enter mappingChanged. The empty check matters because many boxes legitimately sit at "none".

This needs a test, so the test runner's main has to know about it. I am declaring createNewSetupTypeTest alongside the existing factories and adding it to the loop, so it runs with the others and can still be singled out by class name. The test should pin down three things. Choosing a field already held elsewhere clears the other box. Choosing an empty entry leaves the other boxes alone. The count label reflects the cleared box.